The game's configuration window is Japanese only. A player who reads no Japanese cannot find their way through its rows, and there is no way to switch the game's text to English. I want a language choice in the configuration window that switches between Japanese and English as soon as it is picked, with no restart. Every label and value in the window, and the message shown when saving fails, should read in the chosen language. Whatever the current language, a non-Japanese reader must be able to recognise the row that changes it.

Today the window draws thirteen rows by looping to kConfigRows. Each row's y is kFirstRowTextY plus kRowSpacing times the row. The labels are plain Japanese strings: kRowLabels, kMethodNames, the two screen-mode texts, the "ボタン" suffix and kSaveFailedMessage. The cursor moves and glides under kConfigCursor. Nothing holds a second language, so the fix has two parts: every string needs an English twin, and the window needs a new row.

For the strings, I'll make each one a Japanese and English pair, a Words, and pick one at draw time with Say. That is the same shape I'm using for the shop articles, the game menu entries and the home menu, so all the text works one way. Word order differs for the buttons: Japanese puts "ボタン" after the number and English puts "Button " before it. I'll keep a prefix and a suffix pair, each empty in one language, and not build the string per language by hand. The language row's own Japanese label carries "(Language)" so an English reader can spot it while the game is still in Japanese. Its value always shows the current language in that language.

The new row goes below "設定保存". A fourteenth row at the usual spacing would run into the window's bottom frame, and I don't want to resize the window. So the language row's text sits at y 377 and its cursor at 381, 17 pixels below the save row instead of 22. RowTextY hides this from the drawing loop, which now runs to kConfigRowsShown. The cursor glide assumes even spacing, so after a move begins I fix it up. If the target is the language row, I set targetY to 381 and the step to 2. If the move goes from the language row back to the save row, I set the step to -2. Eight glide frames of 2 cover 16 pixels and the last frame snaps, so the cursor still lands on the right spot. The simpler idea of reusing kConfigCursor with one more row would put the cursor 22 pixels down, in the frame.

Wrapping needs care. Players expect Up on the first row to land on "設定保存", so that one move keeps the old thirteen-row style, while every other move, and the glide itself, uses the fourteen-row style. While the window is closing I also keep the old style. A move made then is forgotten at the next opening anyway, and the closing logic only knows the game's own rows. Picking the language acts only on decide, like the save row. It plays se_ok, flips settings.language, and reloads the title logo, since the logo behind the window probably has a version per language. Every text drawn from the next frame on follows the new setting.

Outside this file, config.h needs kConfigLanguageRow and kConfigRowsShown. The language header must provide Words, Say, kEnglish and kJapanese, and settings needs a language field. I still need to check that WriteConfigFile stores the language and that startup reads it back, or the choice won't survive a restart.

English labels run longer, so I'll add ConfigShownTexts. It lists every text the window can show with its position and the box it must fit in. Labels must end before kValueX minus 8; values run from kValueX to the window's inner edge; the screen-mode texts get the whole inside. It also covers every shot-change method, "100" for the volume, the widest button number, which is button 10, and the save-failure message. A test should check that each entry fits its box in both languages. It should also check that Up from the first row still reaches the save row, that Down from the save row reaches the language row and back, and that the cursor ends exactly at 381 and back at the save row's place.